The stream decoder tests have a set of useful helpers: a fixed arrival time, a text snapshot of everything a load leaves behind, the list of sample inputs (fixtures, a generated capture, a hostile byte soup), and builders for a beacon frame and a binary time frame. They sit in this one test file's anonymous namespace, so other live-decoding tests cannot use them without copying. I want them shared across the live tests, with each test still checking exactly what it checks today. That keeps the tests comparing against one definition of "same result" instead of drifting copies.

Today this test file defines everything it needs inside its anonymous namespace. There is `kArrival`, an epoch-millisecond constant whose comment gives 2026-12-12 21:04:05 UTC. `Snapshot` dumps a `DecoderState` to text: the counters, both telemetry tables, the frame log, the image chunk store and the hex of every file written. `Hostile` builds a deliberately messy byte stream. `Input` and `Inputs` list the four corpora the split tests run over, and `Beacon` and `TimeFrame` build single KISS frames. Nothing here is wrong, but all of it is local, so another live test that wants "decodes the same as" has to copy `Snapshot`. Copies of a comparison function are exactly what goes quietly out of sync.

I plan to move these helpers into a shared test support header under the `test` namespace, next to the existing `test::ReadFile`, `test::ToHex` and `test::Fixture`. This file then pulls them in with using-declarations for `Input`, `Inputs`, `kArrival`, `Snapshot`, `Beacon` and `TimeFrame`. That keeps every call site as it reads now, so the test bodies don't churn. I'm putting the `Beacon`/`TimeFrame` using-declarations where the old definitions stood, rather than hoisting them. Either place works, and this one keeps the file's order recognisable. `Hostile` needs no using-declaration here because only `Inputs` calls it. Fully qualifying every call was the other option, but it adds noise to tests whose point is the assertions.

Moving `Snapshot` out takes its dependencies with it. `<filesystem>` and `<sstream>` are only there for it, so they leave this file and must appear in the support header. The header also needs whatever declares `DecoderState`, `ImageStore`, `TelemetryRecord`, `kiss::Encode` and `gen::GenerateCapture`, since `Inputs` calls the generator. I should check that it includes those itself rather than relying on include order here. `capture_generator.h` stays included in this file; it is probably still used elsewhere in it, which I'll confirm.

One subtlety is the string literals. `Hostile` relies on the `s` suffix so that embedded NULs survive, so `using namespace std::string_literals` has to go wherever `Hostile` now lives. After the move, this file's only remaining use is in `BoundsFramesAndDropsTheUnfinishedOne`, which feeds `"\x00partial"s`. Rather than keep a namespace-wide using directive for one literal, I'll write `std::string("\x00partial", 8)`. The explicit length matters: without it the constructor stops at the leading NUL and feeds nothing. The 8 bytes are the NUL plus "partial", which matches the test's `Pending()` expectation of 8u. `\x00` followed by 'p' ends the hex escape correctly, since 'p' is not a hex digit.

The definitions themselves should move unchanged. That includes the exact 38- and 96-byte payloads, the 150000-byte overlong run, the text time frame, and `TimeFrame`'s big-endian eight-byte millis after the 0x09 type byte. The split and file-reader tests compare snapshots against each other, so any change to `Snapshot`'s format would go unnoticed here but could break other users. `Beacon` takes a `char` fill, and callers passing an int like 1 rely on the implicit conversion, which must still hold.

For verification, the existing tests are the specification. `AnySplitDecodesAsTheWhole`, `TheFileReaderDecodesAsTheStream`, the live-time test and the bounding test should all pass with their current expectations. That includes `FrameLog` equalling `kFrameTooLongLine`, one beacon counted, and 8 pending bytes before close. If they pass untouched, the helpers moved faithfully, and other live tests can use the same snapshot and inputs.